A page that shows alert, confirm or prompt boxes one after another can hold the whole program. Each box is modal, so the main window's close box does nothing while it is up. The page should still wait for the answer, but the program's windows and close box should keep working. Closing a window should dismiss the open box and stop new ones from appearing.

Right now PageDialogs::show builds a QDialog and calls box.exec(), which makes the box modal. A page that opens a new box as soon as the last one is dismissed keeps the user locked inside these boxes. The flood checkbox helps only if the user ticks it, and the main window can't be closed in the meantime. I'll still have to answer the page synchronously, so I'll show the box non-modally and wait on a local QEventLoop that quits on QDialog::finished. I'll then read box.result() the same way as before. That keeps the page blocked but the rest of the app responsive.

The header needs a QPointer<QDialog> to the open box, so that refuseFromNow rejects it only while it still exists. It also needs an m_refused flag that show checks before it builds anything. allowAgain clears that flag. WebPage::closing will call refuseFromNow. confirmLeaving still uses its own QMessageBox and stays as it is. A test should open a box from a page, call refuseFromNow, and check that show returns false. It should also check that a later alert is refused at once, and that allowAgain restores normal behaviour.